Loading a saved model that has the item neighbourhood is slow on large data. The file leaves out the users' rated lists, so every load works out a residual against the core model for every rating it is handed. On big datasets that is a full pass of factor arithmetic at startup, just to recover numbers training already had. Loads should skip that pass and still rebuild the rated lists from the ratings handed in. Fold-in after a load should behave as before. Files in the current layout must be refused rather than misread.

Today the saver writes the biases, factors, spreads, prior, hyperparameters, implicit vectors, the neighbour blend, and the packed neighbour lists (varint index gaps plus 16-bit weight codes). It writes nothing of the rated lists. In LoadChecked, when counts.neighbours is set, I check that the handed-in ratings match counts.rated. Then FillRatedLists(ratings) rebuilds ratedStart, ratedItem and ratedResidual. For each user it sorts the row by item and evaluates Core() for each item, with the user's part taken once. That per-rating evaluation is the cost: it scales with the number of ratings times the factor width. It also explains why the load's thread pool gets TrainingThreads() threads once counts.rated reaches kRatingsForThreads.

The items of the lists really do have to come from the data; storing them again would duplicate what the caller already passes in. The residuals are different. They are a function of the trained parameters, and the file can carry them cheaply. So I keep the items from the ratings and store only the residuals. I write them as 16-bit codes through ResidualCode, in the lists' order, to match how the weights are already stored at 16 bits. Full floats would double the added size, and the weights set the precedent that 16 bits is enough here. The cost is rated × 2 extra bytes, which is far smaller than the factor blocks on realistic data.

In the file this becomes one more part at the end of ForEachPart, after the weights. It is an Array<std::int16_t> of length c.rated, backed by a new residuals vector in Packed. The reader and writer pick it up the same way they handle the other arrays. Save fills it from m.ratedResidual. FillRatedLists gets an optional codes pointer that defaults to null, so the training path still computes residuals from Core(). When codes are given, it takes ratedItem from the sorted row and ratedResidual from ResidualOf(codes[begin + k]), then moves on to the next user without touching View(). The header comment, the Packed comment and the load comment all need rewording to say the residuals are now in the file. kFormatVersion goes from 7 to 8, so files in the older layout are refused rather than read with a missing trailing array.

Order is the main subtlety. The codes are indexed by each rating's position in the rated lists, and those lists are sorted by item per user. Save writes m.ratedResidual in that same order. The load sorts each row with stable_sort when it is not already sorted, so for the same ratings the positions line up. If a caller hands over different ratings with the same total count, the codes land on the wrong items. The count check would not catch that; probably the fingerprint is what guards against it, and I should confirm that. The rated-count check has to stay ahead of FillRatedLists, because packed.residuals is sized by counts.rated, and reading codes past it would leave the array.

The thread pool is still created around the call. With codes it does little work per rating, but the sorting and the item checks remain, so I leave it alone. ResidualOf maps a bounded 16-bit code, so the existing finiteness checks on the blend and the sortedness checks on the lists still apply unchanged.

The cache tests should pin down several things. The version field must read 8. The expected file length in every layout must gain rated × 2 bytes before the checksum. In the corruption test, the size assertion must include the residual block, taken from the rated count at offset 48. The existing round-trip test, where fold-in agrees after loading, then checks that the decoded residuals are close enough to what training had.